Dumping a frame drops every empty segment in every output format. In bit text this hides structure: an empty header or check segment simply disappears, so the layout of the dump no longer matches the frame. Bit text should write each segment, with an empty one as an empty line. Hexadecimal text should keep skipping empty pieces and handing the comment on to the next piece.

Right now `ORBEX_FRAME::dump` walks the leading sub-frames, its own segments and the trailing sub-frames. It skips any piece whose size is zero, whatever the format is. The skip exists for a reason: hexadecimal text of an empty buffer is an internal error, and a dump must never end the run. Bit text has no such limit, though, and dropping empty segments there throws away information. So the fix is to skip empty pieces only when the format is `ORBEX_OUTPUT_HEX`, which needs the types header, and to let every other format pass them through. The other option, making `dump_data` itself tolerate an empty hex buffer, would change behaviour outside this function, so I am keeping the change local. Other formats will now also receive empty pieces, and it still needs a look whether they cope with them. While I am here, I will reach each sub-frame and segment through `checked` instead of dereferencing it directly.

Edge cases: a sub-frame with no segments at all writes nothing, while one holding a single empty segment writes one empty line. The comment now goes with the first piece that is dumped, so the header documentation needs the same wording. A test should build a frame with an empty padding sub-frame, empty header and check segments and one data byte. In bit text it should expect four lines with the empty ones kept. In hex it should expect only the byte, carrying the comment. A frame with no segments should dump as the empty string.